In the grids, a drop-down cell opened with the mouse only shows an editor. The user has to click again before its list appears, and a double-click does not open the cell at all. Clicking a selected drop-down cell, or double-clicking it, should open the cell with its list already showing.

Today each grid in BuildLayout is a plain QTableView. Its edit triggers are SelectedClicked, EditKeyPressed and AnyKeyPressed, and DoubleClicked is not among them. TGridDelegate creates a QComboBox for drop-down cells, but Qt only puts that editor in place, so the list stays closed. I'll add DoubleClicked to the triggers and subclass the view so I can override edit(). When the call actually opens a new editor (one that wasn't there before and that indexWidget now returns), and it is a combo box opened by the mouse, I'll call showPopup through a zero-delay QTimer::singleShot so the list opens after the editor is laid out. Keyboard triggers must leave the list closed.

The catch is SelectedClicked. Qt delays that edit until the double-click interval has passed, so the first call returns success without leaving an editor in place yet. So when edit() succeeds for SelectedClicked but no editor can be found, I'll remember that in a flag. The next edit() that does find a new editor then counts as a mouse open. The test should send a realistic double-click (press, release, press, double-click, release) and check both paths: a click on the selected cell and a double-click. It should also confirm that a typed key opens the editor without the list.